GDI handle ownership is split. The general handle header has unique_hfont, unique_hbitmap and similar aliases, while device contexts and GDI objects are meant to have their owners in one place, framework/gdi.h. The page still keeps its font as a unique_hfont. Move the page onto the GDI owner so the old aliases can go. While there, the comments that name resources by raw numbers should use their resource names.

The page class holds its layout font as a unique_hfont. LayOutFromTemplate fills it with CreateFontIndirectW, then passes get() in WM_SETFONT to each matched child. WindowProc answers WM_GETFONT with the same handle. I am removing the GDI aliases and DeleteGdi/DeleteMemDC from the handle header, with a note there that GDI owners live in framework/gdi.h. So the member becomes a CFont. The code then calls CreateFontIndirect, hands out Handle(), and keeps the boolean test. I still need to confirm that CFont in gdi.h tests as a boolean and deletes the font it owns. Other users of the removed aliases need the same move.

The comments near SetUpLinkLabel and ShowChoice name resources as 136, 137, 138, 131 and 132. I am writing IDC_LINK_CURSOR, IDI_CHOICE_CHOSEN, IDI_CHOICE_NOT_CHOSEN, IDI_FEATURE_CHOSEN and IDI_FEATURE_NOT_CHOSEN instead, matching what ShowChoice and ShowFeatureChoice load.

A test should show that children get the page font and that WM_GETFONT still returns it. It should also cover the fallback: with no layout font, nothing is sent and the page falls through to the default handling.